When a folder creation stops after saving a folder but before filing it, the half-made folder is only cleared away if a later creation takes over that same place's stale lock. Leftovers from creations at other places with the same folder name are never removed, so orphaned duplicate folders pile up. Any creation that holds its lock should clear such leftovers for its name before making a new folder. It must never remove a folder that a creation at another place of the same name is still working on.

Today the main path calls RemoveLeftFolders only when lock_->TookOver() is true, meaning this creation inherited a stale lock. The query finds folders whose profile name matches name_ case-insensitively, that have a creation record, that appear in no FOLDER_ITEM row as item or parent, and that have no ROOT_OBJECT entry. Because the call is tied to takeover, it really only cleans up after an earlier run of this same place. A folder left by a crashed creation at a different place with the same name stays forever, unless that place's lock is later taken over.

I want to run the cleanup whenever this creation holds its lock, tracked by a lockHeld_ flag. The risk is that a creation at another place of the same name could be working right now: it has saved its folder, with the creation record present, and has not filed it yet. Its folder matches every existing filter and would be deleted out from under it. So I only remove folders while no other place of the name is held. That condition has to sit in the same SELECT, which is why the lock object should provide an SQL fragment, NameHeldElsewhereSql, that I splice in as NOT %3.

Checking the other locks first and then querying would leave a window in which another creation grabs its lock and saves a folder that my query then picks up. Reading both in one statement narrows that to what the database itself gives. The fragment has to exclude this creation's own held lock, or the cleanup would never match anything. I need to confirm that in the lock class. The failure path stays as it is: if the read or a removal fails, RemoveLeftFolders returns false and the item waits.

Tests should cover three cases. A leftover folder from a different place of the same name is removed when no other place is held. The same folder is kept while another place of that name holds its lock. A creation that did not take over but holds its own lock still cleans up.